The register and bit-switch dialogs decide which devices fit the record by looking at the password checkbox. With the password off they accept a device whose index spills into the bit that the record also uses as the password flag. Storing such a device silently turns on, or garbles, the password state of the slot, and loading reads it back as a different device. Only devices whose index fits below the password bit should be accepted, whatever the checkbox says: two for registers, four for bit switches. Any other choice should be refused with the usual message, and the record left untouched.

Right now the register dialog's refusal test describes the rule it enforces: "With a password the record has room for the first two devices only", and without one a third or fourth device such as RR (index 3, byteA 0x30) is stored happily. Only the fifth is refused. The bit-switch test says the same with other numbers: four devices with a password, eight without, the ninth refused. So the limit probably depends on the state of `passwordBox()` at store time. That is the bug. The device field and the password flag overlap, so a high device index and the password flag cannot both be held.

For registers, the device index sits in bits 4–5 of byteA, and the top one of those is the password flag. Only indices 0 and 1 can be written without touching it. For bit switches the device field is three bits wide, its top bit is the password flag, and four devices fit. A ninth device cannot be written into those three bits at all. I want the check to use those fixed limits. The alternative the code suggests, keeping the password-dependent branch and just tightening one side, still leaves a window where toggling the checkbox changes which devices are legal. The record layout does not change with the checkbox, so the limit should not either. The load side probably needs a look too, so that a set top bit is read as the password and not as part of the device index.

That changes the tests more than the dialog code. The address-device source in this test lists D, T, C, RR, WW. C, the one with a 9999 limit, is at index 2, which is no longer storable. I reorder it to D, C, T, RR, WW with limits 99, 9999, 255, 500, 500, so C moves to index 1 and T becomes unreachable. The fixtures that said "device C, up to 9999" with byteA 0x20 become 0x10, and the expected `currentIndex()` becomes 1. The first round-trip row now shows C, so the key-register maximum becomes 9999 and the labels become "关键寄存器C:", "间接上限C", "KeyRegisterC:", "IndirectUpLimitC" and "Register C:". The float row used 0xB1, device 3, and becomes 0x91, device 1, with the 0x80 and low bits kept.

In the refusal test I stop toggling the password. I load a valid device C record, check that it stores, then pick index 3 (RR) and expect a refusal. The message must contain "RR" and the record must be unchanged. Index 4 follows in English. The switch test works the same way: it starts from 0x30 (device 3, the last that fits), picks index 4 to be refused, and still checks that index 8 is refused. Its third round-trip row moves from the eighth device (0x70) to the fourth (0x30).

Edge cases: a device index exactly at the boundary (1 for registers, 3 for switches) must store and round-trip, and the next index must be refused whether the password is on or off. The refusal must leave `project.record(1)` byte-identical; `sameRecord` already checks this. For switches the dialog also returns to tab 0 on refusal, and that assertion stays.

Beyond the dialogs, I should check whether any other code, such as import or display code, decodes the device field with the old widths, because it would disagree with the dialogs after this fix.